When the link lets the line go quiet before sending a new request that follows a repeated one, it reads and throws away whatever arrives. It does this without looking at the port's error flags. An overrun or receive-buffer overflow during that wait is never shown to the operator. The same error in the serving loop pops up "Overrun Error" or "Overflow Error". The operator should see these line errors in service no matter which path consumed the bytes. Port scanning, where the probe ignores line errors, should stay silent as it is today.

Today AwaitQuietLine polls the port and keeps only the waiting count. It discards those bytes until nothing has arrived for QUIET_LINE_MS, capped at QUIET_LIMIT_MS. The error bits in the poll result are dropped. The serving loop in Serve handles the same situation differently. When bytes are waiting it checks status.errors, skips the report when parity or framing bits are set, and otherwise shows "Overrun Error" for PORT_OVERRUN or "Overflow Error" for PORT_RXOVER. WriteRequest calls AwaitQuietLine when a request that is not a repeat follows one that was repeated (repeatCount > 0). Any overrun that arrives during that wait goes unreported. That is the gap.

AwaitQuietLine has two callers. ScanPorts uses it after Purge, before Probe, to let power-up noise or a stale reply drain. The probe ignores line errors there, and a message box per tried port would be wrong. WriteRequest uses it in service. So I give AwaitQuietLine an inService flag: false from ScanPorts, true from WriteRequest. I could copy the error block into AwaitQuietLine. I pull it out of Serve into ReportLineErrors instead, so both paths apply the exact same rule, including suppression when parity or frame bits are present and overrun taking precedence over overflow. Two copies of that condition would drift apart. Serve then calls the helper where the inline block used to be. The class declaration needs the new signature and the helper.

A few edge cases. The report only fires inside the waiting > 0 branch, matching Serve, so a poll with errors but no bytes stays silent in both places. If the wait runs many polls with an overrun still flagged, it could raise more than one box. That matches what Serve does on each pass, so the two stay consistent. The quiet wait's timing and exit on !running are unchanged.

For tests, a fuzz harness with a fake port should show that during scanning an error-flagged poll produces no message box. During the quiet wait before a post-repeat request, an overrun or overflow should produce the same message Serve would. Parity or framing combined with overrun should produce nothing. The harness properties alongside also pin down what a post-repeat reply may contain: nothing read before the new request belongs to its reply. Those should keep holding with this path now reporting errors.